The linter collects every percent-sign reference in a line's values into a vector before checking them. On one-line elements the references are usually plain declared variables inside strings, and none of them say anything. Those lines should be skipped cheaply, with no vector built and nothing allocated, while the checks still give the same results.

Right now ValueReferences runs a file-local SignPairs helper over each '%' in the value and pushes every reference into *out. IsReferenceName sits in an anonymous namespace, so only this file can call it. Linter::CheckReferences wants to look at each reference where it stands and stop at the first one that matters. For that case, a one-line element with no truths, it should return before written_refs_ is filled. So I'll write a header template, EachValueReference, that walks the signs with memchr and hands each name to a visitor until the visitor returns false. It needs IsReferenceName, so I'll take that out of the anonymous namespace and declare it in the header. ValueReferences then becomes a thin wrapper over the template. That keeps a single scanner, so the fast path and the full path can't drift apart.

The pairing rule has to stay the same as the one SignPairs probably uses today. A sign closes the open one only when a valid name lies between them; otherwise it opens a new one. So a stray percent sign shifts the pairing, and a "%.x%" gap is rejected. An empty value returns true at once, which avoids a memchr on a null data pointer. Tests should check that ValueReferences gives the same output as before for "a%b%c", "%%x%", "%x.y%" and "%x.%". They should also check that the visitor stops early and the call returns false.